Serialising stored XML text crashes on input nested very deeply, which a damaged store can contain. Such input should round-trip like any other: no crash, and no text lost, including text in CDATA sections, which still come out as plain escaped text.

Today cdataToText recurses into every child element before turning that node's CDATA children into plain text. Each level of nesting costs a stack frame, so a document nested a couple of hundred thousand levels deep can overflow the stack. I want an iterative walk. pugixml's traverse with an xml_tree_walker is the natural fit, and it is probably non-recursive. Changing nodes while the walk runs would upset it, so the walker only collects the CDATA nodes. Afterwards I replace each one through its own parent, because the sections no longer share one parent. The function then takes the whole document, so its callers need updating. hasOneRootAndNoStrayText and the serialiser also still need a look for recursion.

The test should build 200000 nested elements around one CDATA section and re-serialise them. It should check that the output is exactly 12 characters shorter, the length of the CDATA delimiters, and that the innermost element holds plain x.